Reading a feature report through hidraw from a device that does not use numbered reports gives a wrong buffer: the data arrives shifted by one byte and the last data byte is lost. Callers should get the report id byte 0 followed by the full report data.

Right now the feature read keeps the count the kernel returns, as nGot = min(n, v.size()), and zeroes everything after it. Then, when Collection().bUsesIds is false, it inserts a 0 at the front and drops the last byte. That assumes the kernel hands back unnumbered data starting at byte 0. In fact the USB HID driver already puts a zero id byte at byte 0, places the data after it, and counts that byte in its answer to HIDIOCGFEATURE. So the buffer already has the layout of a numbered report. The extra shift adds a second zero and cuts off the final data byte.

The fix is to stop shifting and only force v[0] to 0, so callers still always see id 0. I won't try to guess whether a shift is needed by looking at byte 0, because real report data can start with zero. A short reply still works, since the count includes the id byte and the zero-fill after nGot lands in the right place.

The hidraw fake in the test has to answer the way the driver does, with {0, 1, …, 8}. GetFeature should return 1 and produce exactly {0, 1, …, 8} in a 9-byte buffer.